Some source lines run past the project's column limit. One example is the single-line for loop in the SuiteRegistryTest KnowsSuiteOneOnly test. The formatter now reflows them, and the files need to match its output so format checks pass. Behaviour must not change.

In KnowsSuiteOneOnly, the loop that checks SuiteId values 0, 2 and 65535 and asserts that the registry does not contain them sits on one long line. The loop header and its EXPECT_FALSE body are together. The same problem shows up elsewhere: the fuzzer's DeviceIdentity construction, the SyncEngine appendOp lambdas, CalendarSeal::seal, the LaneEnvelope constructions and the SharingTrace loop all pass the limit. This is probably a formatter configuration change, and I am only making the source match it.

The fix is whitespace only. I move the EXPECT_FALSE body onto its own indented line under the for header, with no braces, so it still reads as the single statement it is. Adding braces would also work, but it goes further than the formatter would produce. The streamed id and the set of ids stay the same. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.